Item names such as "firemead", "spotted seed" and "flameroot" are typed as raw string literals in several places: the article table and the food-eating logic. If a name is renamed or mistyped in one spot, the rest silently stop matching. The names should come from one shared source so they cannot drift apart.

Right now the article table builds its list of name/prefix pairs with literals. "firemead" gets "a bottle of ", alongside "volcanic honey", "warm goo" and others. EatFood also checks the same item with IsNamed(kind, "firemead"), and does the same for "spotted seed" and "flameroot". Nothing ties these spellings together. A typo or a later rename would quietly break the article lookup or the special eating effects, and no compiler error would catch it. I'm moving the shared names into a single header of named constants and including it from both places. The literals then become kFiremeadName, kSpottedSeedName and kFlamerootName.

I'm only replacing names that are actually matched in EatFood. Names not matched in EatFood, like "volcanic honey", can stay literal for now. Other files that compare against these names probably need the same treatment, and a search for the literals should confirm that. A test should pin down two things. Firemead still gets "a bottle of " as its article. EatFood still recognises all three items by their constant names.